Reading a counter's preset or accumulator gives back an unsigned value: a counter that has counted down to -3 reads as 65533, even though the processor holds and shows it as -3. Counter PRE and ACC should read as signed numbers, the same as an N file's words already do. The counter's control word and all of a timer's words should keep their raw bits, because those are not counts.

Today StoreReply decides signedness once per reply. It takes the test a.FileTypeCode == kCodeInteger and applies it to every word, turning any word above 32767 into w - 65536 when the test holds. A counter's words are therefore never sign-adjusted, which is wrong for PRE and ACC because those count below 0. I cannot make the whole counter reply signed, though. The control word at the start of each three-word element holds bits such as CU and UN, and 0x8800 has to stay 0x8800. So signedness has to be worked out per word. A read starts at its element's first word, which means k % 3 gives the position within a counter element, and only position 0 is the control word. To recognise a counter I compare typeByte through FileTypeOf with the counter's type byte, rather than comparing the code alone. That probably lets other address forms that map to the same file type count as a counter too.

The ReplyRow comment and the StoreReply declaration comment also need updating. A test should write -3 to C5:1.ACC and read it back as -3. It should also check PRE as -5 and bit PRE/15 as 1, and read the whole element as 0x8800, -5, -3. It should cover ReadData, CommComplete's MData and the PLC5 word-range read. Finally it should confirm that a timer's control word 0xE000 stays unsigned.